The station's web service reads the event journal through the same connection the monitor appends through. Its reads wait behind the monitor's calls and hold them up in turn. The web side, running on its own thread, needs a way to read the journal that neither waits on the monitor's connection nor blocks it.

Today the SQLite-backed journal gives one connection. It offers read, readLater/cancel, append and prune, and anything that reads goes through it. That includes the web service's readEvents, which calls mon().journal().read, so a page request from another thread shares the connection with the writer. I want the port to hand out a reader: openReader on the EventJournal interface, returning a ports::JournalReader. For the SQLite journal, that reader is a journal of its own on the same file, and it takes its reads one at a time. I'm choosing a separate connection over putting a lock around the existing one, because a lock would only trade one wait for another.

MemoryJournal has to follow. I'll move its events into a shared, mutex-guarded block so a reader can keep them alive while it is open, even past the journal. I'll make the class non-copyable and make size() lock. The web test fixture should open its reader before it wires readEvents and read through it. A test should check that a read through the reader sees events the journal appended and returns the same error text.